The command-line network module builds the saved text of a page (the outer HTML plus a line end, folded through the code page with best fits and '?' for characters it cannot hold) in the program itself. That forces the program to load the Unicode tables this folding needs. The folding should happen in the worker process that parses the page. A document loaded from a URL or from saved bytes should hand back that saved text directly, giving the same result as today.

Today `HtmlDocument` only ever asks the worker for the tree form. The document reports a title and `outerHTML()`. The CLI's `loadedText` then calls `savedDocumentText(document)` to turn that into what the program saves and reads back. So the code-page best-fit lookup runs in the calling process, which probably drags the Unicode tables into the program. The worker already decodes and serializes the page, so it can produce the folded text there. `PageWorkers::parse` needs to know which form to return.

I'll let callers choose the form when they create the document. `createDocumentFromUrl` and `fromBytes` each take a `PageForm` that defaults to `Tree`, so existing callers behave as before, and the default-constructed empty document passes `Tree` itself. `PageForm` lives in page_worker.hpp, so the header now includes it. A document read in the `Saved` form exposes the result through a new `savedText()`, and `outerHTML()` throws `DocumentError` for it. A tree document does the same for `savedText()`. I prefer this to returning the text under either accessor, because the two strings differ and a caller must not mix them up. The State keeps the form and checks it next to the existing checks for still loading and for an error. `title()` still works in both forms.

The CLI switches to `PageForm::Saved` and `savedText()`. It also needs the program's worker pool passed in through its entry point, so its pages go to the server the program started. A test should load one UTF-8 page in both forms. It should check that the saved text equals the tree's outer HTML plus "\r\n" taken through the code page and back, and pin the exact code-page bytes. It should also check that the titles match and that each wrong accessor throws.